Queries against association classes such as Win32_GroupUser that filter on one reference (for example `GroupComponent = "Win32_Group.Domain='LAB',Name='Admins'"`) are answered by testing every instance of the class. On large simulated networks this gets slow. Such lookups should narrow to the instances that could name that object. The result must not change: the same instances, in the same order, under WQL's loose matching of object paths. That covers key order and case, number, text and boolean keys, an unnamed single key, and a key named twice. A later change to the class must show up in the next lookup.

Today a WqlQuery decides one instance at a time through `matches`, which evaluates the parsed condition tree against an Instance. Any caller that wants the rows of a class probably walks `instances()` and keeps those that match. For an association class with many rows, a condition that pins a reference to one object still costs a full pass, and each comparison has to interpret the object path.

The plan is a `select(const WmiClass&)` on the query. It looks for a term that every match must satisfy: an equality Compare whose operand parsed as a reference with a match key. That term is either the whole condition or one operand of a top-level And. When such a term exists, the class hands back candidate indexes from its path index for that property and key, and each candidate is still run through `matches`. Anything else, such as Or, `<>`, or text that is not a path, falls back to the plain scan. I keep the final decision in `matches` rather than trusting the index outright. That way the index only has to be a superset of the true answers, and WQL's comparison rules stay in one place. The other terms of an And, like `PartComponent = 'b'`, also keep working without extra handling.

The risky part is that superset. WQL's matching is loose, and the index key has to be loose enough to cover it. A path with keys in another order, a lowercase class name, or a server and namespace prefix must land with the plain path. A key value of `1234` must meet the text `'1234'`, and `True` must meet `TRUE` and `true`. Case folding must go beyond ASCII, so `läb` finds `LÄB`. A single unnamed key like `WIN32_GROUP='admins'` must be found. A path that names Domain twice matches any path of that Domain, so that entry has to come out of a lookup by Domain and Name. Rows with no GroupComponent, or with the number 5, must never be lost wrongly. Whether `pathCandidates` honours all of this still needs a look. The candidates also have to come back in ascending instance order, or the result order drifts from the scan.

The index also has to stay in step with the class. If `detach` or `append` changes a row's reference and the index is stale, the next lookup silently misses or returns rows. The class must rebuild or invalidate its index on any such change.

The test should compare `select` with a hand-written scan over `matches`, element by element, so order is pinned as well as membership. The stored values should mix a full path with server prefix, reordered and lowercased keys, numeric and quoted numbers, booleans, an unnamed key, a duplicated key, non-ASCII case, a non-path string, a bare class name, a null and an integer. The expected counts should fix WQL's own answer in each case, not only the agreement with the scan. That gives 4 for the Admins path, 3 for the quoted `'1234'`, 1 for the unnamed key, and 9 for the `<>` case. After detaching row 0 to rewrite its reference and appending a new Admins row, the same comparison must hold again.

The non-path text and the unequal case confirm the fallback gives the same rows. The And case shows the index term combines with another term and yields one row.